The source table trims the card to its size itself: subgroups past SubGroupCount and measurements past MeasureCount are emptied inside its sync. The card module should do this so that other paths that change the card's size, such as the undo and redo being introduced, can leave the card in the same state without copying the table's loop.

Today TSourceTable::SyncFromCard clamps SubGroupCount and MeasureCount to the limits. It calls m_card.ClearSubGroups(n + 1). Then it clears value slots m + 1 through MaxMeasures of each live subgroup, so nothing old comes back when the card grows. The rule is about the card's data, not the table. With undo coming, restoring a snapshot or replaying a fill probably needs the same guarantee without going through the grid. Keeping a second copy of the loop elsewhere would let the two drift apart.

So I am adding ClearBeyondSize to TCardDataModule. It does the same clamping and clearing on SourceData and gets its own header comment. The table then calls it. The table still computes n and m locally, because it needs them for its row loop. The bounds have to stay exactly as they are: clamped to 0…MaxSubGroups and 0…MaxMeasures, and subgroups counted from 1. A test should shrink a card, sync it, grow it again, and check that the reappearing subgroups and measurement cells are empty and that the cells inside the size keep their values.